When pcscd hot-plugs a USB reader, the driver is often asked to attach it before the kernel has made the hidraw node or udev has set its access. The open fails, and the slot ends up attached but with no usable reader. Such a reader should get a short moment to become openable. If it still cannot be opened, the attach should fail cleanly so that pcscd names it again later. The driver should also be able to report whether the card is powered and which device a slot serves, for the new reader attributes.

Today Attach stores the name, marks the slot attached, calls EnsureOpen once and returns IFD_SUCCESS whatever happens. A reader that does not open is only retried later. For a USB reader that pcscd has just found, this leaves a slot that claims success but may never open, because the device was named before its node existed. For USB names I mean to poll EnsureOpen every kUsbSettlePoll (50 ms) until kUsbSettleTime (1 s) has passed. If it is still closed at that point, I clear attached_ and name_ and return IFD_COMMUNICATION_ERROR. I choose this over relying on the later retry because pcscd names the reader again when it comes back, so an empty slot is the honest result. File cards and serial names keep the single EnsureOpen and the deferred retry. MakeReader also needs a USB branch that builds a HidModelReader tied to that bus, address and interface.

The header also gains Powered and Name, both taken under the mutex. The handler uses them for SCARD_ATTR_ICC_INTERFACE_STATUS and SCARD_ATTR_CHANNEL_ID. Tests should pin down that a USB reader that never opens gives IFD_COMMUNICATION_ERROR and leaves the slot empty. They should also check that one which opens within the window attaches.